The search button on list screens builds the registered "QueryController" screen separately in each list controller. The card, grid and plain lists each look up the class, check that it is a query screen, and pass in the layout, the current filter and "not query-first" on their own. They already differ. We want one shared way to open a list's search, so every list hands the query screen the same setup and fails the same way.

Today `CustomListController::search` gets the "QueryController" class from `DKUserDefaults` and creates a `DKViewController`. It casts that to `DKQueryScreen` and, on success, sets `listLayout_`, `state_.queryFilter()` and `setQueryFirst(false)` before pushing it. `AListController` does the same. `ListController` wraps similar code in a try/catch, and if the `DKViewController` creation returns nothing it also tries `create<ui::ViewController>()`. So the three copies have drifted. Any new setting for the query screen would have to be added in three places.

I'll move the lookup and setup into one free function, `makeListQueryScreen(layout, filter)`, declared in a new `ListQuery.h`. It returns nullptr when no screen by that name is registered or the screen can't be set up as a query screen. Each controller keeps its own error reporting. Here that stays `doError_returnMessage("99", kNotSupportedMessage)`, and the push stays the same. The helper's body still needs a look to confirm it keeps `ListController`'s `ui::ViewController` fallback. A test should check both outcomes. With no class registered, nothing is pushed and the error is reported. With a valid query screen, the pushed screen carries the list's layout and filter and has query-first off.